The table listing which enemy kinds may release which other kinds is written entirely as bare integers: formation spawner 12 releases 10 or 13, carrier 3 releases 2, 20 and 21, raiders 8 and 11 drop 7 into the boss list, and so on. The same number means different enemies in different stages (13 is a homing craft, a looping fighter or a rock rider), so the table can't be read or checked without cross-referencing the handler comments. It should name every kind symbolically, including the stage-scoped ones and the boss-list missile, with the same behaviour as today.

Right now RELEASES is a constexpr array of Release entries: the releasing kind, a stage or ANY_STAGE, a Params filter, and a pair saying whether the released thing goes to the boss list and what kind it has. Every kind is a literal. Because kind numbers are reused per stage, an entry like {16, 5, ...} only means "drop-in bomber" if you already know the stage-5 mapping, and {16, 6, ...} means the circling launcher. That reuse is exactly where a mistake in this table would slip through unnoticed.

Named constants now exist for enemy kinds, global ones like FORMATION_SPAWNER, SPAWNED_WEAVER and SPLITTING_CARRIER, and stage-scoped ones in namespaces such as stage2::LOOP_STREAM and stage6::MID_BOSS_CRAFT. The handler declarations already point at these names in their comments, and the enemy list and gunship tests spell kinds the same way. So I switch every literal in this table to the matching constant, including the stage-scoped ones, and keep the stage column as is. Kind 13 released by the positive-param formation spawner becomes stage1::HOMING_CRAFT, since ANY_STAGE there still amounts to the same integer. The stage-6 mid-boss chain becomes MID_BOSS_CRAFT to MID_BOSS_CRAFT_SECOND_FORM to MID_BOSS_CRAFT_WRECK, and the raider entries become RAIDER and BRAKING_RAIDER dropping DROPPED_MISSILE with the boss flag still true.

Enum names that carry the stage rather than one flat enum are the right fit, because the integer field stays plain int32_t and the lookup logic, paramsMatch and the stage check, are untouched. I considered leaving numbers with trailing comments as the handler file used to, but comments drift and the compiler checks names. DROPPED_MISSILE is a boss-list kind, so this file needs the boss kinds header as well as the enemy kinds header; I include both next to enemies.h.

The main risk is a wrong mapping, especially where one number has several names. I take each one from the handler comments: 19 in stage 3 is SWOOP_STREAM and 18 is SWOOPING_FIGHTER; 14 in stage 2 is LOOP_STREAM; 13 in stage 3 is ROCK_RIDER releasing stage3::ROCK. Names like SWOOPING_FIGHTER and FAN_AIMER are global, not stage-scoped, and I should confirm in the kinds headers that each constant equals the old literal.

The existing test runs every kind and checks that it releases nothing outside this table. Since the values are unchanged, it should pass without edits and shows the mapping stayed the same. Any name bound to the wrong number would show up there as an unexpected release.